The rule for reading a stored magnitude is written out by hand in several places. A photographic magnitude is stored with a +1000 mark, and zero means no magnitude. Sorting by magnitude and filtering by magnitude each decode this themselves. The rule should live in one place so both always agree.

Today the kSortMagnitude case in SortKeys::Value takes t.magnitude[row] and subtracts 1000 when the value exceeds 500. It then scales (m + 30) * 10 into the sort key. MagnitudeStage does the same subtraction inline before comparing against the query range. The two copies match now, but nothing keeps them matched. So I am adding one inline helper next to the catalogue table declaration, MagnitudeValue(stored), which returns stored - 1000 above 500 and stored otherwise. Both callers use it. The sort key formula itself stays as it is.

The edge cases stay as before. Zero, meaning no magnitude, passes through unchanged. Exactly 500 is not adjusted, because the test is strictly greater than. A test should check that a photographic entry such as 1012.3 sorts as 12.3. It should also check that zero still yields the same key as before, and that the filter still treats zero as "no value".